When no "userPath.dat" names a user folder, the program keeps its settings ("Product.ini") and the vehicle register ("cars.csv") in the program folder itself, and puts documents under the program folder's "Data". Under a read-only or shared installation this fails, and the user's data is mixed in with the program's files. These files should live in the platform's per-user configuration, data and documents folders. Users upgrading from an older version must not lose their settings or vehicles, and they should be told where their files went. The old copies must stay untouched.

Today `locate` reads the pointer file. If it names a user, `prepareUserFolder` runs. Otherwise `m_userFolder` is cleared, the settings file is `defaultSettingsFile()` and the vehicle file is the program folder's "cars.csv". `documentsFolder()` uses the emptiness of `m_userFolder` to choose between the user folder's "/Data" and the program folder's "Data". So the plain install writes into the program folder. That is the problem: the program folder is often not writable, and it is not the place for a user's records.

I plan a `prepareStandardFolders` path for the no-pointer case. It uses QStandardPaths: the settings go to GenericConfigLocation/Tolarius/Product.ini, and the register goes to GenericDataLocation/Tolarius/cars.csv. `m_userFolder` becomes the data folder, which other code can then use as the user folder. One example is the travel-table reading that now takes a user folder. That makes `m_userFolder.isEmpty()` a poor test for "pointer file present", so I record that explicitly in `m_userFolderNamed` and expose it. `documentsFolder()` branches on that flag. With a pointer file it keeps UserFolder/Data. Otherwise it uses DocumentsLocation, and falls back to the home path when that is empty. If either standard location is empty, as on a platform without a home, I keep the settings and the register in the program folder as before rather than fail.

On the first start the new place holds nothing, so I copy from the program folder. I copy only when the target is missing and the source exists. Once the new file exists, the old one is never consulted again, which keeps the takeover to a single time. I use the existing `ReplaceWithCopy` rather than a bare QFile::copy, because it reports a reason on failure. I deliberately copy and never move. The program folder stays read-only for us, and a failed or interrupted takeover loses nothing.

Telling the user needs care. A fresh install also "copies" files, and that should stay silent. So I compare the SHA-256 of the program folder's file with the hash of the shipped file, which the build provides through a generated header. A differing hash means an older version wrote the user's own data there. Only then do I collect the pair for one combined information message, and only then do I report a copy failure. A failure on a pristine shipped file is not worth bothering the user with; the defaults apply anyway. If the file cannot be read for hashing, I treat it as not the user's own, which errs toward silence. The message texts live in free functions, `FilesTakenOverText` and `FileNotTakenOverText`, so tests can compare them exactly. They name both paths in native separators and say the originals remain.

Elsewhere, the header comment and the `documentsFolder` note need updating. The build must generate the shipped-hash header. The travel-table code probably has to learn to read a user's copy, and its callers need a look.

Tests should redirect HOME and enable QStandardPaths test mode so that each case starts clean. They should pin down that shipped files are copied without a message. A modified ini or csv should be copied with exactly the takeover text and left in place. An existing target should never be overwritten. A copy failure of an own file should give the not-taken-over text. A pointer file should still win, and `userFolderNamed` should report it. `documentsFolder` should follow the flag.